The wheel-drawing code passes the zodiac around as a raw byte and compares it against magic values. Zero means sidereal, one means tropical, and some files keep their own private constant for tropical. That makes it easy to mix up or pass a wrong number. The zodiac should be a typed value everywhere in wheel drawing, so mistakes fail to compile and the code reads clearly.

Right now WheelChartData::Bodies and Cusps take a uint8_t and choose sidereal when it equals 0, and tropical otherwise. WheelRotation, DrawChartInfoBlock, ComparisonPiece and DrawStarRing take the same byte. Two source files each define a local kTropical = 1, and the info block tests against literal 0 and 1. Every caller reads settings.astrology.zodiac directly. Nothing ties those numbers to a meaning, and the duplicated constant could drift.

I'll use the Zodiac enum with kSidereal and kTropical throughout. Callers will get the value through astrology.GetZodiac() rather than the raw field. I'll delete the local kTropical constants. I'll keep the existing fallback: Bodies and Cusps give tropical for anything not sidereal, and the star ring uses dateUt unless the zodiac is sidereal. A zodiac that is neither still prints no heading in the info block. Every declaration and definition must change together: the wheel header, the info-block header, the star ring and the layout files. Other callers of these functions still need a look. A test should pin down that sidereal selects the sidereal tables and zeroDate, and tropical selects the tropical ones and dateUt.